When the atomic file writer replaces another user's file, or a file in a group the writer is not in, the new file becomes the writer's own. That widens what the writer can change or remove. The file should instead stay theirs and be written in place, but only after all the new bytes are safely on disk, so that a full disk still leaves the target whole.

OpenUniqueTempFile creates the stem-plus-hex ".tmp" file exclusively and opens it O_WRONLY. Its comment and the OpenOwnedTempFile comment both say the file is opened for writing only. The writer's new plan for a target it cannot chown to (the fchown in OpenBeside failing) is to keep writing into the temporary file and, once it is complete, copy its contents over the target opened in place. That copy has to read the temporary file back through the same descriptor. A write-only descriptor can't do that. Reopening the temp file by name is the obvious alternative, but it costs another open of a name that could be swapped out, so opening O_RDWR from the start is simpler.

The change is just the open flag, plus comment updates here and at OpenOwnedTempFile saying "for writing and reading back". The exclusive create and the mode handling stay the same. A test should check that a file owned by another account, written by an account that may write it, keeps its owner, group, mode and inode, and ends up with exactly the new contents.